There is no way to tell which Publisher version saved a .pub document. Reports and diagnostics need to name it ("2.0", "95", "97", "98", "2000", or "2002 or later"). When the Contents stream gives no answer, the result should be empty rather than a guess.

Today the header only exposes ReadPageLayout and ReadDocumentStream. The implementation's ReadPageLayout checks the Contents stream's first four bytes inline: E8 AC, then a layout byte, then 0. A layout byte of 0x22 means the chunk table of 2.0 to 2000, and 0x2c means the tagged blocks of 2002 and later. A version reader needs that same check, so I am pulling it out into a shared helper that returns the layout byte, or 0 for neither. ReadPageLayout will switch on it too.

The tagged layout carries nothing that tells 2002 and later apart, so it reports "2002 or later". For the chunk table I find the document chunk (type 0x15) and read its size byte. Each version grew that chunk, so a size maps to the latest version whose threshold it reaches. A size below 0x5E, or a table that runs past the end of the stream, gives an empty string. Tests should cover each threshold, the tagged layout, and a missing or short Contents stream.